When a panel looks up one of its controls by name and the layout has no such control, or the control is of a different kind, the lookup quietly returns nothing. The feature just stops working, with no trace of why. Every panel's named lookups should report misses the same way, so that a broken or renamed layout shows up in diagnostics.

Today the key-set panel has its own Find(const wchar_t*). It returns null when there is no manager, and otherwise calls FindSubControlByName on itself with no logging. Callers then dynamic_cast the result to CComboUI, CTabLayoutUI or COptionUI. The macro panel, device page and lighting panel each carry a near-identical helper. Only the lighting one traces misses, and a failed dynamic_cast goes unreported unless the caller traces it itself, as the macro panel's Attach does. Since a shared ui::FindControlAs traces and records a miss, I want each panel to go through it instead of keeping its own copy.

In the key-set header I'll replace the out-of-line Find with a template FindAs<T> that forwards GetManager() and this to ui::FindControlAs. I'll keep Find(const std::wstring&) as FindAs<CControlUI> so plain lookups still compile. Taking std::wstring lets the modifier loop pass kModifierPrefix + std::to_wstring(i) directly instead of calling .c_str(). Callers can drop their dynamic_casts, and the .cpp definition goes away. A missing manager probably still yields null, but I need to confirm that in FindControlAs. A test should pin down that a wrong-typed or absent name returns null and gets recorded.